The restore-key tests capture engine log output through a helper pulled in from a loose top-level "engine_log.h" header, while every other helper these tests use (key writer, image writer, temp dir, file utilities) comes from the shared test support directory. That split makes the log-capture helper easy to miss when reusing or changing test infrastructure. These tests should get their log capture from the common support set, like their other helpers, and their log assertions should keep checking exactly the same messages.

Today each refusing case in this file creates an EngineLog in a local scope, calls into RestoreKey or KeyUnwrapper, then asserts with log.has(...) and prints log.mine() when an assertion fails. The same pattern appears in the refused-unwrap loop, the "version never unwrapped" check, the wrap-type-2 block, the KeyUnwrapper case loop, and the unusable-session loop. Each capture is scoped, so each case should see only its own output. The class comes from "engine_log.h", which stands apart from the "support/..." includes the file otherwise uses under using namespace TestSupport.

I plan to switch the file to a log-capture class from the support directory, exposed through "support/log_tail.h", and to drop the old include. The file relies only on construction, has() and mine(), so the replacement must keep that interface and the per-scope behaviour. If it did not, cases later in a loop could match text logged by earlier cases, and the tests would pass for the wrong reason. I am swapping the type in place rather than keeping an alias named after the old class, because an alias would keep the loose header alive and hide which helper is really in use. Other tests that still include "engine_log.h" probably need the same change, and I still need to check whether the old header can then be removed.

No expected text changes: "failed to unwrap version key[N]", "Invalid key wrap type[2]", the unwrapLog string and each case's logText all stay as they are. What matters is that the checks still fail when a message is missing and that mine() still shows the captured output in failure messages. So after the switch I want every one of these tests passing unchanged, and I want to confirm that a capture made inside a loop iteration does not see the previous iteration's lines.